There are two copies of the "crossing line of the same group" lookup for in-part lines, and they disagree on which field holds the piece code. The pointer copy reads the wrong field, so it can group lines wrongly. I want one lookup with the correct grouping, used by both the elevation painter and the tests.

The editor helper takes the editor and an index by reference. It reads the in-part lines from `e.Room.lines[CfRoomRecords::kInPartLines]`, takes the group as the thousands of the code at +16, and overwrites the index with the first same-group line that the perpendicular reaching 100 m each way from the midpoint crosses. The plan-pointer version does the same geometry and returns the index, but it reads the group from +12. The header comment and `PaintInPartPieces` both treat +16 as the piece code, so the pointer copy is the one that is wrong.

I'll keep the value-returning pointer version, since it works on a plain vector of lines and is easier to test. I'll switch it to +16, delete the editor copy and its declaration, and have `PaintInPartPieces` call it on `parts`. That should be the same in-part line list, but I want to confirm it. The pointer test's lines need their code set at +16. Tests should still cover the case where the index is out of range (it comes back unchanged) and the case where no same-group line crosses (the line's own index comes back). They should also check that a nearer line of a different group is skipped.